The watcher test file and its neighbouring tests have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, data-table rows pack several `<<` operands onto one line while others break them, and chained ternaries are laid out by hand. Running the formatter over these files rewrites them, which makes unrelated work produce noisy diffs. The tests should read the same way the formatter would leave them, with no change at all to what any test checks or how it behaves.

The data function for the header-edit test builds its table with `QTest::newRow(...) << file << key << value << expected << indexQuery`, and most rows cram the first four operands onto the line with `newRow`, then wrap the SQL query onto a continuation line. One row ("project status outside the four is active") is broken differently again. In the test body, `path` and the `field` lambda each pick among three things with a nested `?:` written on one long line. Further down, a `QTRY_COMPARE_WITH_TIMEOUT` on the template tasks and another on the docs titles, plus a `QCOMPARE` against `docs_fts`, either overflow the line or wrap their arguments by hand. None of this is wrong for the compiler; it is simply not what the formatter produces, so anyone who formats the file gets a pile of whitespace changes mixed into their real edit.

The cause is just that these lines are not laid out the way the formatter would lay them out. The fix I want is to let the formatter's own output stand rather than hand-tuning a layout. I could try to keep the compact one-line rows and merely shorten the long ones, but the formatter would then reflow them again on the next pass, and a hand layout that fights the tool does not stay put. So the rows become one `<<` operand per line, aligned under the first, which is what the style probably asks for once a streaming chain has to wrap at all. The nested ternaries are laid out with each condition on its own line and the results aligned in a column, and the long macro calls break after the opening parenthesis or before the last argument.

The same drift exists in the other test files that change together with this one: the project-file data table with its five-column rows, the folder-rename table, and the fixture, where the `noteText` call inside `writeFile` and the one-line `taskFile` accessor are too long. I format those in the same pass so the whole test set is consistent and a later formatter run touches nothing. Other test files may need the same treatment; I should run the formatter across the test tree and look at what it reports rather than assume these are the only ones.

The edge cases here are all about not changing meaning. The `R"(["run-0"])"` raw string must stay byte-for-byte the same, and the empty-string operands in the project table must keep their position, since the columns are matched by order. Parentheses around the `QStringList` initialiser in the docs comparison must stay, because the braces would otherwise split the macro's arguments. The ternary chains must keep their order, project before run before task, and the timeouts of 15000 stay as they are.

Comments in the data tables, such as the note that the start-up pass takes the status word as written while the live watcher would say "active", stay attached to the rows they describe; the formatter should keep them in place, but I will check that they still sit directly above the right `newRow`.

For verification, nothing new needs testing: the same rows with the same names must exist and every test must pass exactly as before. What I want pinned down is that running the formatter on these files afterwards is a no-op, and that the row count and row names reported by the test runner do not change.